The robot path's orientation keys hard-code the moment the breaking-wall scene takes over as a bare 120 s, and the comments quote 120 s and 200.598 s. The rest of the show (the scenes' hand-over constants, the data generator's path and camera shots) is being moved onto one shared set of show times. If this file keeps its own literal, moving the scene switch would leave the robot's turn flipping at the wrong moment. The path should follow the same switch time as everything else, with identical output today.

Today RobotPathOrientations builds its keys from KeyTimes around three points. Two of them (kLeaveLoop and kBackToHall, with the kJump steps next to them) are named. The third is a literal 120.0f, used for the points 120 − kJump, 120, 120 + kJump and 120 + 2·kJump. The same literal also drives the wallScene test, t > 120.0f && t < kBackToHall, which decides whether SceneTurn(true) or the hall's turn is taken out of the heading. The comments above SceneTurn and inside the function repeat 120 s and 200.598 s.

The scenes now derive their hand-over times from the shared show timeline. The path header is getting a named scene-switch constant taken from the same source, next to kBackToHall. So the fix is to key everything here off that constant and not off a number. I could define a local constant in this file, but that would just be another copy that can drift. I replace the literal in the time list and in the condition, and rewrite both comments to name the constants, not seconds.

The edge worth keeping is the strict comparison. A key exactly at the switch still gets the hall's turn and the first wall key comes one kJump later, which matches the assembling scene claiming the switch instant itself. That strictness has to stay. A test should check that the orientation keys' times and quaternions are the same as before. In particular, the key at the switch time should carry the hall turn and the one at switch + kJump the wall turn. It should also check that the shared constant converts to exactly 120.0f, so nothing shifts by a rounding step.